The stage-2 argument kernel walks the double-precision vector one hardware slice at a time using hand-written offset arithmetic and raw byte copies. This repeats a pattern that other kernels also need, and every copy is a chance to get the slice count or offset wrong. The loop should say what it means: load slice c, select, store slice c. The results must stay bit-for-bit the same, including that lanes with c equal to 0 return Y exactly.

Today stage2_argument widens k1 and y, forms sum = cd * k1 + y, and then fixes lanes where c is 0. It does this by taking kC = kSliceWidth<double, W>, looping c from 0 below W / kC, computing at = c * kC, and memcpy-ing cd, y and sum into Slice values at that offset. It then selects ys where cs == 0.0 and memcpys the slice back. The arithmetic is correct but local. I want the slice count to come from kSlices<double, W> and the offset from load_slice / store_slice, so this kernel shares one definition of slicing with the rest. In the same spirit, the busy and running guards in the integrator and Dense move to a single RAII class. Before I switch, I still need to confirm that kSlices equals W / kSliceWidth for every W we build, and that the helpers copy the same slice by memcpy. The bases are double pointers reinterpreted from vectors, so they must not assume alignment.

Nothing else in the kernel changes. The asm barrier on cr stays, and so does the conversion to cd and the final narrow. A test should run every supported W and check that lanes with c equal to +0.0 or -0.0 return y bit-identically, even when k1 is NaN or infinite. It should also check that the other lanes match the fused expression. That pins down both the select and the slice indexing. Other hand-sliced loops in this file probably deserve the same look.